Long operations that show the progress window cannot be stopped. Once one starts, the user has to wait for it to finish. The user should be able to cancel a run from the window, and the calling code should be able to tell that they did. Waits that have nothing to count should still keep the window responsive.

Today the Progress class opens a run, takes steps, updates two text lines, and ends with ProgressEnd. That last call resets active_ and the position. Nothing in this flow gives the user a way to stop the run, and callers have no way to ask whether the user wants to stop. I want cancellation to be opt-in for each run, because not every operation can safely stop partway. So I'm adding AllowCancel, which only has an effect while the window is open. It sets a cancellable_ flag and tells the view to show its cancel control. Cancelled then returns true only when that flag is set and the view reports that cancel was requested. A stray click on a run that isn't cancellable therefore never reads as a cancel.

ProgressEnd has to clear cancellable_ and hide the control so it doesn't carry over into the next run. The view needs ProgressSetCancellable and ProgressCancelRequested. I also need to check whether the view resets its requested state between runs; if it doesn't, a stale request could leak into a later run. For waits that have no steps, I'm exposing Pump, which forwards to view_->Pump, so the cancel click can still be processed. Tests should pin down these cases: Cancelled stays false without AllowCancel, AllowCancel does nothing when the window is closed, and after ProgressEnd the flag is cleared and the control is hidden.